Today the console can share a line it holds, but only while someone sits at its terminal, and another instance has no way to join a line that is already being shared. What I want is a line that stays open with no terminal and runs until it is stopped. Others should be able to attach to it to write, watch, or take control, with a token file as credential. The owner should be able to say which users and groups may write or watch. Logs need to rotate by size and keep a set number of old files, because a line held for days cannot grow a single log forever.

Right now ConsoleOptions describes sharing with the share address, a shareToken file path, and the web settings. One field holds the token file for the side that serves. Attaching as a client needs a token of its own, so a single name would be ambiguous. I will rename it shareTokenPath and add tokenPath for the client. Then the `--web` check in main, which looks at the old shareToken field, has to read the new name. SetShareToken also moves so that it sits with the other serve setters.

The new fields are these. `serve` is a bool. `attach` is an address string, with `attachWatch` and `attachTake` as modifiers. `shareWrite` and `shareWatch` hold lists of users and groups, kept as the raw text. `shareRawWatch` is a bool. `logMaxBytes` and `logKeep` control rotation. I keep the user lists as plain strings on purpose and look the names up only when the line is served. That way reading options stays pure and does not touch the passwd database during parsing. The attach address is validated when it is set, then stored home-expanded.

Edge cases. Lists or paths that exceed PathCapacity must report "list too long" or "file name too long". A logMaxBytes of 0 means the log never rotates. If `--watch` and `--take` are both given, the hello code later picks Watch first. Tests should pin the renamed `--share-token` path, the `--web` usage error that is still required, bad `--attach` addresses, and `--log-max` and `--log-keep` parsing. In main, an attach line replaces MakeLine when `attach` is set.